When the renderer writes an elapsed time in a form we do not read, such as "00:00:30", it is silently parsed as 0 seconds. Zero passes as believable, so the rendered time comes out wrong. Elapsed text that is not really a time text should be ignored, and the program's own clock used instead. Separately, we need to produce times exactly as the renderer writes them ("0h 4m 55s").

Today ParseTimeText reads whatever it is given. The header says "00:00:30" comes back as 0. BelievableSeconds accepts 0 because it only asks for not negative and at most ten years. So the sampling-level classifier takes a bogus elapsed time as real. Tightening ParseTimeText would change a function other code relies on, so I'd rather add a separate cheap check that the text starts like a time text. That means optional leading blanks, at least one digit, optional blanks, then h, m or s. Empty or all-blank text has to return false without indexing past the end: find_first_not_of gives npos, and the digit loop never runs. A colon, a sign or a missing unit also fails.

The classifier then gates the parse on this check. RenderProgress::Take should assign elapsed_ every time, not only when it is set, so an unreadable line clears a stale value and the clock takes over. I also want a formatter with blanks, matching the renderer's own "0h 4m 55s", probably for building realistic lines. Tests should pin "00:00:30" false, "" false, "h" false, " 1h 2m" true, and 295 formatting as "0h 4m 55s".